The plan report says how many lines are needed and what blocking the Erlang model expects with the lines installed. It never says what the recorded attempts themselves would have lost on those lines. I want the report to replay each measured day's attempts through the lines given and through the lines needed. For each, it should show the share lost overall, in the daily peak hours, and in the peak hours of the busiest days. It should also count the days above the grade and name the worst day. The end-to-end test, which checks the files against a plain recount of the rows, should confirm these lines independently.

The end-to-end test recounts the days with `Recount`. Per second and per quarter, it builds carried and turned-away counts, the peak hour, the offered load and the weekend flag. It then discards the rows, so nothing is left to replay. `peakQuarter` is computed but only feeds `peakHour`. To check replay figures I need two more things on `DayCount`. One is each day's attempts, as start and end seconds from the day's start, a turned-away flag and the row's weight (the lines it holds). The other is the peak hour's start in seconds, which is `peakQuarter * 900`.

I record an attempt right where `calls` and `blocked` are counted. That is after the range and zero-weight filter, but before the `e - s < 2` skip, because a very short call is still an attempt even though the per-second count ignores it.

The replay helper takes the days by value. It drops missing days and stable-sorts the rest by `offered`, descending, so the first `busiestDays` are the busiest. For each day, the holding time of a turned-away attempt is the mean of the carried calls, each counted as at least one second, and rounded by adding half the count. A day with no carried calls falls back to 180 seconds; that figure probably needs to match the backend's fallback constant. Attempts are taken in start order, then end, then the turned-away flag, with more lines first. The backend's replay sorts on start, end and blocked state before the row's number, so it may order rows with equal keys differently. The two orders should give the same totals, but I still need to look at how the backend handles weight.

I keep a plain vector of busy calls and drop those ending at or before the attempt's start. An attempt is carried if the lines in use plus its weight stay within `lines`. A carried call holds until `max(end, start + 1)`; a turned-away one holds for the mean. This is quadratic-ish, but the test data is small. An independent, obviously-correct recount is worth more here than matching the backend's radix-sort keying, which would only repeat the logic under test.

Peak-hour attempts are those starting in [peakFrom, peakFrom + 3600). For each day I add up attempts and losses overall, in its peak hour, and for the busiest days. A day counts above the grade when its peak share exceeds `stod(grade) / 100`. The worst day is the one with the highest share; on a tie, the earlier date wins, and a zero share never counts. Shares are printed with two decimals, as "0%" when exactly zero, and as "below 0.01%" when positive but under 0.0001. That way rounding never shows a nonzero loss as zero.

The output is two lines. The first reads "replayed through N lines:" followed by the three shares; the second gives the count of days above the grade, plus the worst day if there is one. The test should look for this exact text twice: once for the 5 lines the run installs, and once for the needed count read from the months file's row 4, column 12, both with the 6 busiest days and grade "2". On failure it prints the expected text and the run's output. The backend has to produce this wording, and the new headers `<array>` and `<tuple>` are needed for the attempt records and the sort key.